The diagnostics in the stations check are hard-coded Italian strings written with Latin-1 escapes, so users cannot get them in another language. They should be marked for translation the same way as the rest of the project's messages, so every report can be localised.

In this file `segni_della_stazione` and `stazioni_treno` pass literal Italian text to `l.segnala`. One is "localit\xE0 senza posto per la cella di fermata" and the other is "localit\xE0 che nessuna riga d\xE0 cos\xEC". Both carry Latin-1 byte escapes, and a translation catalogue cannot pick them up. Other parts of the project are moving to a message value built from an `N_()`-marked English source string with optional arguments. For these two calls I build that value with brace-initialisation: `{N_("a station without room for its stop cell")}` and `{N_("a station that no line gives as it is")}`. Neither needs arguments. The `riga` detail argument stays as it is.

The `commento` string built just below stays Italian with its escapes. It is description output, not a diagnostic, so I leave it alone. This relies on `segnala` accepting the message type. The other files call it that way, and I should check that `N_` is in scope here, probably through the header the other files include. A test should confirm these records still raise the same diagnostics, now carrying the English source ids.